The render-loop tests say little about `Engine::Reset`. The reset test only checks the control period and tick count after switching from 44.1 kHz to 48 kHz. Nothing pins what a reset keeps at the same rate, or what a reset at a new rate restores versus leaves alone: held keys, pedal, pitch offsets, resonators, ensemble depth, the VCA selector, envelope rates and the remaining parameter-derived state. The soft-clipper test samples a few points rather than the whole curve. I want tests that state this behaviour exactly, so refactors of reset or the clipper cannot drift silently.

The existing reset test builds an engine at 44100, resets it to 48000 with a block of 64, checks that `control_period()` is 48, renders 1000 samples and expects 21 control ticks. That shows the tick clock follows the new rate and nothing more. Whether a reset at the current rate keeps notes sounding is untested. So is whether a reset at a new rate clears keys and the pedal, and which parameter-derived fields fall back to their initial values while others survive. A change to the reset path could move any of these without a failure.

I'll write one loop over two rates: 44100, the rate the engine was built at, and 48000. I'll build each engine with `testing::DefaultEngine` from the shared test utilities, so I need that header here. Before the reset I'll set a spread of parameters. Some should be ones I expect initialisation to set back: octave, transpose, tune, resonators, the second ensemble depth, the VCA envelope. Others should be ones I expect to persist: portamento, phaser mix, filter cutoff, polyphony, mono volume, mono-to-ensemble. I'll also hold two keys with the pedal down and render a little, so there is real state to lose. I'll reset with a block of 256 and check `control_period()` as rate divided by 1000.

Each restored item gets one expectation that flips on `same`. That covers `poly_active`, `held_poly_keys`, `sustain_pedal`, the mono pitch offset (octave, transpose and tune combined as the test writes it) and the sum of the three offsets. It also covers `resonators().on`, `ensemble().mod_amount[1]` and `vca_selector`. The envelope rate base should equal log(10) over the current rate for the mono envelope and gate, the global envelope, and voice 0's envelope and gate. At the same rate that value is simply unchanged, so the check holds in both cases. For the kept items I'll check the values directly at both rates: `vca_source`, portamento, phaser mix, voice 0's `cutoff_steps` and `number_of_voices()`. That covers the split I intend: a new rate restores what initialisation sets, and everything else stays until the parameters are applied again.

The audible result matters as much as the fields. So I'll render 4410 samples after the reset. At the same rate the RMS must exceed 0.01. At a new rate it must be exactly zero, not merely quiet, because the engine is silenced rather than faded. `SCOPED_TRACE` will label which rate a failure came from.

The soft-clip test is worth tightening while I am in this file. It checks the limits, one interior point, the knee, slope at zero, odd symmetry and monotonicity. The interior point 0.5 × 27.25 / 29.25 already matches x(x² + 27)/(9x² + 27), so I can state the curve outright. Beyond an absolute value of 3 the output is the sign of x, and inside it follows that rational formula. I'll walk from −5 to 5 in steps of 0.125. That step is exact in binary, so the loop lands on ±3 and ±5 precisely. Comparing against the formula with `EXPECT_DOUBLE_EQ` covers symmetry for free.

I'll keep the monotonicity check on the same grid, along with an exact check that `SoftClip(3.0)` is 1 and the slope-near-1 check at 1e-6. At 3 the formula gives 3·36/108 = 1, so the two branches meet and the exact equality is fair. This also fits the wider move in the suite toward checking exact formulas rather than measured approximations.